The command-line "add picture" tool places pictures with its own copy of the face geometry: it stretches a background over the face by hand, and it fits a foreground picture inside the face by hand. The app's paste, image browser, cover choice and label-stock commands are moving to shared, undoable placement. The tool should use the same placement rules, so a picture added from the command line lands exactly where the app would put it.

Right now RunAddPicture reads the face through doc.GetFace. In the background branch it sets the image's m_x and m_y to 0, its width to m_width, and its height to -m_height before calling SetBackground. In the other branch it calls PlaceNewPicture at (0,0) with the face size and then AddObject. The same stretch code also sits in CoverChoice, in the label-stock change and in the background commands. That duplication is the real problem, and the Face fields seem to be going behind accessors such as Width(). So I'll drop the local maths. The background path becomes an Edit on the face, then SetBackground, then StretchBackground. The foreground path becomes InsertPicture with a PicturePlacement at (0,0), with select turned off because a headless tool has no selection.

The Edit handle stays scoped around the mutation, as the app code now does. I still need to check that opening an edit on a document with no view doesn't assume a host. A test should check two things: a background ends up covering the face exactly, with the height negative as before, and an oversized foreground picture is fitted inside the face at its top-left corner. Then it should confirm the saved output matches.